The collision-free path planner checks every continuous move of a plan along the way, but not the approach from the given start configuration to the first row. That approach is a straight joint-space move too, and it can sweep the arm through an obstacle even when a different first-row solution could be reached cleanly. When a start is given, the approach should be checked like any other move. A plan whose approach is clear should win over one whose approach collides, provided it needs no more breaks. A colliding approach should only be used when no clear one exists, and the planner must still return a plan in that case.

Today `plan_over_layers_free` runs `search`, walks the chosen rows, and checks each continuous move with the collision checker. A move that collides goes into `blocked` and the search runs again. The walk starts with `from = kNone`, so the first row is handled like a break: it gets no move check, and only a moved family member has its end pose checked. The comment says so outright: the approach is point-to-point and not checked. Where the arm sweeps on its way from `start` to the first row is never looked at.

I can't simply add the approach to `blocked` as a hard edge and let the search avoid it. The first row may have no other reachable solution, or every solution may collide on approach, and then the search would lose its first row entirely. Instead I want a soft penalty. I'll add `approach_collides` to `Cost`, ranked in `better` right after `breaks` and before `time`. A plan with a colliding approach then loses to any plan with as many or fewer breaks and a clear approach. It can still beat a plan that needs an extra break. The header comment has to say exactly this.

To record the approach I reuse `Blocked` with a pseudo node for `start`: `from` equals the node count, exposed as `start_node()`. `Blocked::key` has to map that pair to a key distinct from every real pair. `count_` is the node count, so the key arithmetic still needs a look to confirm it leaves room for a `from` one past the last real node. In `search`, when it seeds a first-row cost, I set `approach_collides` from `blocked.contains(start_node(), v)`. Without a start nothing is ever inserted under that key, so the flag stays zero.

In the walk, when a start exists, `from` begins at `start_node()` and `from_joints` at the start. A row counts as a break if it is a real break, if it is the first row without a start (`from == kNone`), or if `blocked` already holds its move. That last case is the approach known to collide, which the search picked because nothing better was left. Treating it as a break stops the walk from checking it again, so `changed` stays false and the loop ends. That case still gets the moved-family end-pose check. Any approach not yet known to collide is checked with `move_collides` like a normal move and inserted on collision. When it is clear, the rule for marking a move clear for good must not read `layers.nodes[from]`, because `from` is the start. The start never depends on the path, so only the `to` side needs to match its layer node.

For edge cases: with no start, behaviour should match today. Mid-path rows still use the previous row as `from`. `is_break` for those now also includes `blocked.contains(from, to)`; the search should not normally return a blocked interior move, so that term mostly matters for the approach. If every approach collides, the search still finds a plan, the walk sees the approach as already blocked, and the plan is returned. The `move_families` rule in the header changes to "reached by a break (or without a checked approach)".

Tests should pin four cases. First, a start whose straight move to the otherwise best first-row solution collides while another solution is clear: the plan uses the clear one. Second, every approach collides: a plan is still returned and the loop terminates. Third, a clear approach with an extra break loses to a colliding approach with fewer breaks. Fourth, with no start the result is unchanged.